The import benchmark that times the module's Excel import against a bare import of the same workbook always runs the bare side first and the module second, in every iteration. That order biases the comparison: whichever side runs second may find warmer caches, pages or database state, so the reported gap is partly an artefact of ordering. The two sides should take turns going first across iterations, with enough iterations that each side leads equally often. The check that both stored identical count lines should still happen, but only once, not on every iteration.

Today importBoth activates the case and restores the count table. It runs the bare import under comparison.bare and snapshots the stored rows of ICInvBackup into temp.bench_bare. Then it restores the count table again and runs PubVariant::ImportFromExcel under comparison.module, taking only the modal messages that appeared during that call. Finally it checks for failures, refused lines and the single "数据引入完毕!" message, and it calls storedAlike to compare the module's stored rows against bench_bare with EXCEPT in both directions. Every iteration of BM_ImportMatchingLines does all of this in the same order, bare then module, on both the company and counted cases. Three iterations are run.

The problem is the fixed order. The module always runs right after the bare side has just read the same workbook and written the same table, so it probably benefits from warm file and page caches that the bare side never gets. The timing comparison is skewed in one direction. I want the sides to alternate which one leads.

Within importBoth, I'll fold the two sides into one lambda, importOne(bool module), that restores the count table and then runs either the bare import or the module import with its message capture. I'll call it with moduleFirst and then with !moduleFirst. Both paths keep their restoreCount, so each side still starts from the same table state whichever goes first. The message slice has to be taken around the module call itself, so `shown` moves inside the module branch. `messages` becomes an outer variable that starts empty. If the module branch ever failed to run, the message check would fail, which is the behaviour I want.

Because either side may go first, the snapshot table can no longer be named for the bare side. I'll rename it temp.bench_first and take it after whichever side ran first. storedAlike then compares the current rows, from the second side, against that snapshot. The EXCEPT comparison is symmetric, so its meaning is unchanged. I'll update the comments to match.

The snapshot and comparison cost real time, and that time falls inside the benchmark loop. The stored result doesn't depend on the round, so checking it once is enough. I'll add a compare flag: the snapshot is taken only when compare is set, and storedAlike is called only then. The loop starts with moduleFirst false and compare true. After each iteration it flips moduleFirst and clears compare. So the first iteration keeps today's order and does the full check, and later ones alternate. The failure and refusal checks still run every iteration, since they are cheap and catch regressions in any round.

With alternation, an odd iteration count would let one side lead more often, so I'll raise Iterations from 3 to 6, giving each side three turns leading. Both importBoth call sites in one iteration share the same moduleFirst, which keeps the company and counted cases consistent. The stored-rows comparison should still flag differences on the first round. The benchmark should report failure if either side refuses lines in any round. Across the six iterations, the module should lead on exactly half.